The statement that sets the cipher page size is built by hand in two places: once for the main database when reading, and once for the attached "compacted" copy during export. Both spell out the pragma text separately. I want one shared way to produce it, so the two cannot drift apart.

Today readWithPageSize builds "PRAGMA cipher_page_size = N;" by concatenating a QByteArray. exportCompacted, in another file, builds its own "PRAGMA compacted.cipher_page_size = N;" with kRegisterPageSize. These are the same statement, once with a schema qualifier and once without. The risk is that one copy gets a typo or a formatting change and the other does not. I would rather have a single builder, declared in the header next to kRegisterPageSize and kLegacyRegisterPageSize, that both callers use. An optional schema argument covers both cases. When it is null, the result is the unqualified main-database form. When it is given, the builder prefixes "schema." to the pragma name.

The header now needs to include QByteArray for the return type. The builder only joins strings and does not quote the schema name, so callers have to pass a plain identifier such as "compacted". A test should check the exact output for both forms: "PRAGMA cipher_page_size = 4096;" and "PRAGMA compacted.cipher_page_size = 16384;". That pins down the spacing and the trailing semicolon.